Backup, exit backup and restore need several fixes.

Restoring a large file is slow: the chosen file is copied privately and checked before the working data is set aside. The file that goes in should be the file that was checked, without a needless extra copy.

A working file that has lost its data, or is empty, can overwrite the last good backup. That must never happen.

When the working file cannot be backed up, the exit backup should say why once and name the file. This covers a folder in its place, a file that is not ours, a file from a newer version, or an unreadable file.

Failure messages should give the cause first. A failed compaction on a full or read-only disk should say so. A server backup should carry only its dump.

Today restoreDatabase reads the chosen file into a private copy with stageChecked, covering 0 to 550 of the progress bar. Only then does it run makePrivateFile and backupPages to set aside the working data, and finally writeDatabaseInto copies from the private copy. That means two full copies run one after the other, plus a separate open for each check. Most of the wait is the check itself. The setting-aside does not depend on the chosen file at all, so I will run it on a std::async thread while the check runs and join it with get() before anything is written. It has to be joined on every path, including failures, so that the saved file is either complete or removed.

For the chosen file itself, I want what goes in to be exactly what was checked, without a private copy in the common case. I will split checkDatabase, ourDatabase and writeDatabaseInto so that each has a variant taking an already open Sqlite. checkInPlace then opens the source read-only, issues BEGIN and reads sqlite_master to pin a snapshot. It runs the integrity check, the UTF-8 check and the layout check, and keeps that transaction open. writeOpenDatabaseInto then backs up from the same connection. A copy in an older layout, or with a page size different from the working file's, still needs changing first. I signal that case as Fault::Other with no place, so the caller falls back to stageChecked plus a light checkInPlace on the private copy. I test for it before the thorough check so the slow check is not run twice. Since the check walks every tree and index, I will set mmap_size and cache_size on that connection. As a last gate, readableByProgram opens the result through QSQLITE read-only and reads config and schemainfo. The point is that the program's own driver can read it at the current version.

The second problem is backups. backupDatabase and exitBackup will overwrite the latest copy with whatever the working file holds, even if it is a fresh, empty office. I will add holdsOfficeData, which asks whether any of the office tables (product, customer, the document lists and so on) has a row. Seeded rows such as options and operators do not count. It opens read-write first, because a live WAL database needs its index, and falls back to read-only. A table that does not exist is skipped. Any other failure counts as holding data, so nothing is replaced on a guess. A file that is not there holds nothing. wouldReplaceOfficeWithNothing only refuses when the copy exists, the live file holds nothing, and the copy holds something.

In exitBackup I add a refusal before anything is compacted or copied. It covers a folder where the file should be, a file that foreignDatabaseFile rejects, and one whose version exceeds kSchemaVersion; the last uses the new newerWorkingDatabaseText, which names the path. A missing file keeps today's path. After copyDatabase, an Unreadable or NotOurs fault whose place is the working file gets one message naming it, and returns without compacting. For PostgreSQL the works folder is no longer copied beside the dump, since an old SQLite file there would travel with it. The final failure message becomes the cause, then BackupFailed, which is why the existing tests must change from startsWith to endsWith.

compactDatabase currently reports purgeBlankRows failures only as engine text and detail. I will read settings before the try block. Then, for SQLite DatabaseError, I use classifyDbError, and DiskFull, DiskIo or ReadOnly put the cause into the message itself.

Tests should pin down these points:
- An empty office leaves a backup holding a customer untouched, in both the manual and the exit backup.
- The exit backup refuses a folder, a foreign file and a newer file with exactly one message.
- A compaction with no room at all leads with the cause.
- A server's exit backup contains only the dump.
- Failure messages end with BackupFailed.
- A restore of an older or different-page-size copy still goes through the private copy.